A gauge today carries its own position on the panel (x, y) together with its zoom. The panel layout also tracks where each gauge sits, so position lives in two places and the gauge's copy can drift from the layout's. A gauge should only know the whole-number zoom its frames are drawn at. Where it stands on a panel should belong to the layout alone. Separately, clicking a gauge only reports whether some area was hit. Callers should be able to learn which mouse area handled the click.

Right now Gauge holds a Placement with x, y and scale. It is passed through the constructor and through Panel::place, and set_placement can change it later. The renderer only reads placement().scale. PanelLayout::place fills in x and y from its own optional arguments anyway, and the bench tool computes x offsets just to hand them to the gauge. Nothing in the gauge uses the coordinates. Position is layout state that happens to be stored on the gauge. I could keep Placement and just ignore x and y, but then two owners of position stay around. Dropping the struct makes ownership clear.

So I replace Placement with an int draw_zoom that starts at 1, with a getter and a setter. The constructor and Panel::place lose their placement parameter. Panel::plot_elements passes draw_zoom() to the renderer. PanelLayout::place computes the whole zoom from slot.scale, rounding up with a small tolerance so a scale a hair above a whole number counts as that number and never going below 1. It then calls set_draw_zoom. The test helper FreshGauge takes an int draw_zoom and sets it after placing. The change-tracking test and the bench's measure_zoom become single set_draw_zoom calls. The bench no longer needs its x bookkeeping. The frame() comment should speak of the draw zoom rather than the placement's scale.

Gauge::click changes to return the const MouseNode* it dispatched to, or nullptr in both miss cases: no areas registered, or none at the point. Callers that tested the bool still work through pointer truthiness, but each call site still needs a look. Tests should pin that a zoom change redraws the whole enlarged frame, that click returns the innermost area on a hit and nullptr on a miss, and that a layout scale just above a whole number maps to that number.